In an Atom entry, content that yields no text should never take the place of the summary, whichever of the two comes first. That covers content given by address, html content that is only whitespace, and xhtml content whose div holds nothing but blanks and comments. Today only a few of these orders are pinned down, and the others may let such content blank out or replace the summary. The entry's description should stay the summary's text in all of them. Content by address with no summary should still give its text, and xhtml content holding a real element still counts as markup.

The table-driven test in TextKinds checks which text and which markup an entry's description ends up with. For Atom it covers html and typed content, content by address with the summary after it, and an empty html content with the summary before it. What it does not cover is the mirror orders: a summary before content by address, a summary after whitespace-only html content, and xhtml content whose div carries only blanks and a comment, on either side of the summary. If the parser lets the later element win, or treats a comment-only xhtml div as real content, the summary's text is lost. The parser logic probably needs a look alongside these cases so that "gives no text" is judged the same way whatever the order.

I want the cases to hold each rule in both directions. That means a shared summary string built from kEscapedScript and a shared blank xhtml block, so the xhtml before and after variants differ only in order. Each of these variants expects kScript as the text and an empty element list. I also reword the comment above the group to say "nothing but blanks and comments", because the blank xhtml case is now part of that rule.

There are two edge cases on the other side, so the rule is not read too broadly. First, xhtml content holding only an hr element after a summary does count as content. It yields empty text but keeps the markup, recorded as "div hr", so an element with no text is not mistaken for blank content. Second, content by address with no summary at all must keep its own text, kScript. Without a summary, what it holds is the only text the entry has, and it should not be dropped.

Each case keeps the existing row shape: a name, the feed built with kAtom10, the same false flag as its neighbours, the expected text, and the expected element names. If the parser already handles some of these orders, the cases still pin the behaviour down. Whichever change makes the rest pass, whether in the Atom content handling or in how blank text is detected, lives in other files and has to be checked against all of these rows together.